Text made of many '{' with no closing '}' is very slow to lay out. A string of a million "{a" pairs takes minutes because of the markup parsing. Such braces should be treated as plain text, and the parse should stay fast however long the text is.

In ParseMarkup, every '{' looks ahead for its closing brace with text.find(L'}', i). When no '}' follows, each search scans to the end of the text. A run of n unclosed '{' therefore costs quadratic time. With a million of them, that is what makes measuring take minutes. The result is correct: with close at npos, the character is added to pending as text. Only the repeated scanning is the problem.

I plan to cache the first '}' at or after i in nextClose. I search again only when i has moved past it, and never again once it is npos. That keeps the total work linear and leaves tag handling unchanged. A precomputed table of next-close positions would also work, but it needs extra memory for no gain.

The test should set a million "{a" pairs and check that the text measures wider than 500. That shows the braces come through as text, and the run finishing at all pins the speed.